When a game is won, the "Vellox" message box opens centred on the main window with the stock Information icon. It often covers the winning line and the stone just played, so the player cannot see how the game ended. The box should open where the winning line and last stone stay in sight, and its icon should match the program's own information picture. Separately, a long value on a status panel gets cut off; it should shrink its bold font until it fits.

Today show_message builds a plain QMessageBox with the Information icon, parented to main_window, and calls exec. Qt centres it over the owner, and a board win sits in the middle, so the box lands on the result. set_caption puts text on a panel QLabel with setText and nothing more, so a value wider than the panel overflows.

I'll subclass QMessageBox in an anonymous namespace. It gets NoIcon plus a pixmap from about::information_picture, sized by the style's PM_MessageBoxIconSize and the box's devicePixelRatioF. The box only knows its final size once it is about to show, so I'll override showEvent. It asks main_window for frame_margins and for message_place with the frame included, then sets the geometry of the inside, offset by the left and top margins. The frame's place isn't known before the window is shown, and the owner's margins are the best guess for them. If main_window is null, the box keeps Qt's default placement. Choosing the spot belongs to MainWindow, since it knows the surface and the pieces of the win. set_caption will call app::show_on_panel instead of setText. The bold weight moves from the panel style sheet into that helper, so the two stay consistent.

Edge cases: no window handle gives zero margins. A win near every candidate spot has to fall back to some position. The font must stop shrinking at the smallest size. Tests should check that the box avoids the win region for a few board layouts, that a long caption's font shrinks but never below the floor, and that a short caption keeps the full size.